Several assertions in this test file run past the line width the project's formatter allows. This includes the QCOMPARE checks of the main window's translated button and label texts in the language test, and the checks of key order in the text-list test. The test sources should conform to the project's formatting, like the neighbouring test files being tidied in the same pass, so that running the formatter produces no noise and later diffs show only real changes. The behaviour of the tests must not change.

The language test starts the panel with a chosen language. It then compares the text of SpeedButton21, SpeedButton6 and Label9 against text.FindText lookups for "LanguageButton", "Sheet3" and "ArchiveMinInterval". Each of these comparisons sits on one long line. Later, the key-order test uses QCOMPARE to check that "High" follows "CantWriteFileWarning" directly. It also uses QVERIFY to check that "ListNotSavedExit" comes after "DamagedSettingsNotice". These two also sit on single overlong lines. Nothing is wrong with what they assert; they simply exceed the column limit that the formatter enforces elsewhere. The other test files are being reflowed in the same way, for example the long toolTip comparison for SpeedButton14.

I keep every expression token-for-token identical and only break lines. Each QCOMPARE splits after the actual-value argument, with the expected value aligned under the first argument. The QVERIFY breaks after the ">" operator, so the comparison still reads left to right. Some lines nearby, like the comparison against the "OkButton" text, already fit within the limit, so I leave them as they are. I don't restructure anything, for instance by pulling the control lookups into locals. That would be a semantic refactor, and it doesn't belong in a formatting pass.

The risk is only in accidentally changing an argument, such as dropping the "+ 1" or flipping the ">". After this edit the suite should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. No new test is needed, since behaviour stays the same.